Two things in the Test window fall short for people who rely on assistive tools or who want to use the guide address. When the COM port list opens with a stored port chosen, a screen reader does not reliably name the list by that port. The line "You must follow the instructions at: …" shows the guide's file address, but the address cannot be selected and copied with the mouse, and clicking it does nothing. The port list should be announced by the chosen port. The address should be selectable and copyable, and a click on it should open the guide.

The Test window tests already check that the stored port is the list's current text and that the closed list shows it whole. They also check the spoken names of the folder field, the port list ("COM port") and the command text. For the instructions line, they only gather the text of matching labels into a string list and compare it with the expected sentence ending in the guide's file URL. Nothing checks what the port list reports to assistive tools for its value. Nothing checks whether the address line can be used, rather than only read.

In the port selection test, for each case I add a check that uitest::AccessibleName for PortList equals the selected port. This sits next to the existing currentText check, so the same cases cover it. In the label test, I collect the QLabel pointers rather than their texts, assert exactly one matches, and then check its text. I use an assert rather than an expect so indexing the list is safe. I then check that the label has Qt::TextSelectableByMouse and that a left click opens the guide's file URL. The text comparison stays a plain string, so the label has to keep plain text. Making it an HTML anchor would break that check. The test also clicks the label as a whole, not a precise spot on a link, so the window probably has to open the address on any click on the label.

To see the opening without launching a real viewer, I route the "file" scheme through QDesktopServices::setUrlHandler to a small QObject with an Open slot that records each URL. I remove the handler right after the click so it cannot affect later tests. The expected list holds exactly one address, which also catches a double open. Because that recorder declares Q_OBJECT inside this test source, the file has to include its own moc output at the end. It also needs QDesktopServices and QTest for the handler and the simulated click.

On the window side, the label needs mouse selection enabled and a click handler that hands the guide's file URL to QDesktopServices. The port list's accessible name needs to follow the current selection. Both still need a look in the dialog code.